Uploading firmware only tells the user to press the board's button after the tool has ended. The tool keeps waiting for the boot loader, so the request should reach the user while the tool still runs. Tests need a fake tool that stays alive after printing.

The fake board tool is a shell script. It notes its start, waits out "delay" if present, prints "output", notes its end, and then exits by signal or status. Once it has printed, it ends at once. For the tests it cannot stand for a real tool that prints "press button manually" and then goes on waiting for the button. The upload code is moving to read output while the tool runs (readOutput with a callback, and an onButtonRequest passed to upload). A test has to show that the request is noticed before the process ends, not only when its output closes. That needs a wait after the output.

I add a "pause" file, read just after "cat output" and before the end is noted, and a setPauseAfterOutputSeconds setter next to setDelaySeconds, written the same way. I don't reuse "delay", because it waits before printing, which is the wrong moment. A test should pin down that the button callback fires while the tool is still paused, well before the upload returns.